The generic master window covers only the simplest tables, so the remaining master screens cannot be built on it. It shows one flat form and cannot spread fields over tabs. A choice list cannot come from another table, and it cannot hold a picture column. It has no way to print the list over a typed range in a chosen order, to refuse deleting a row still in use, to load rows from a text file, or to let a screen fill columns derived from others. Typing letters into the search box of a numeric key should simply find nothing. The grid also needs the shared look and fitted columns.

Today the constructor builds one QFormLayout, fills it in buildFields(form) with a MasterFieldEditor and a label per field, and adds it to the dialog's layout. The grid gets its own inline settings: no edit triggers, row selection, single selection and a hidden vertical header. The window hands the session to the Dataset and keeps nothing else of it. Most of what the remaining screens need is queries: lookup lists, in-use checks before a delete, text loads and report runs. So the first step is to keep a reference, session_, and expose it. I also keep the main QVBoxLayout as layout_, so that buildFields and a new print group can add to it and subclasses can put their own widgets under the grid.

For tabs, each field can name a page. buildFields creates the forms lazily. The plain form appears only if some field has no page. The QTabWidget appears on the first named page, and each new page name adds a tab in the order it first shows up. The editor and label are parented to the tab's widget when the field names a page and to the window otherwise, so a window whose fields name no page looks as it does now. Because a field may now sit on a hidden tab, the focus code must switch tabs first. focusAfterNavigator goes through a new focusField, which sets the current tab to the one that is an ancestor of the widget. For choicesSql I read the rows once at open and append code/caption pairs to the field's choices. Since declaration_ is our own copy, mutating it is harmless. A picture field's double-click request opens a file dialog. loadPicture reads the file through the helper now shared with the company registration form's logo loader, so the filter and "not an image" messages stay the same. It refuses when there is no row and none is being inserted, enters edit from browse, and posts.

The print group is declared rather than built by each subclass. It holds a report name, default range texts and a list of order codes, with the first order checked. printList looks the report up in the Registry, passes DESDE, HASTA and, if one is chosen, ORDEN to DataPass, and shows the preview. It restores the wait cursor on ReportError and DbError. Validation of the range is left to the data pass, which probably raises a ReportError. The text-load button only appears when textLoad is set. After the load I refresh the dataset and reload the model so the grid shows the new rows.

deleteCheck runs before the confirmation question, so the user is never asked to confirm a delete that will be refused. A DbError from the check is shown and stops the delete. A virtual beforePost runs inside post()'s existing try, so a DbError thrown while deriving columns leaves the row in edit as a failed post does. fieldChanged lets a subclass derive a column only when its source was actually touched, and it matches column names case-insensitively.

In searchTyped, when the search column's type is Int, LongLong or Short, text that does not parse as a whole number returns early and matches nothing. Grid styling moves to the shared styleGrid and fitGridColumns. The columns are refitted on every model reset and once after opening, and the grid gets a minimum height of eight default rows.

Tests should pin down the following. A declaration without pages has no tab widget, while pages appear in first-use order and focusField switches to the right tab. choicesSql fills the combo. The print group is absent without a report, and chooseOrder/chosenOrder round-trip. A refusing deleteCheck warns, deletes nothing and asks nothing. beforePost runs before the write. Letters typed into a numeric key's search box leave the current row alone. loadPicture on an empty table warns.